The menu bar and the popover each build their rounded-body-plus-arrow outline by hand. Each one also works out on its own how far the arrow tip must stay from the corners. The two copies are nearly identical and can already drift apart: the menu covers only top and bottom arrows, while the popover covers all four sides with slightly different coordinates. I want a single shared definition of the callout outline and of the tip-offset clamping, so that both draw and position their arrows the same way.

Today the menu's drawRect builds a QPainterPath with a rounded rect of radius kRadius. It adds a triangular polygon whose base sits one pixel inside the bar edge and whose apex is kArrowHeight past it, or at y 0 when pointing up. It unites the two and simplifies the result. In layout(), the arrow offset is clamped to kRadius + kArrowBase/2 from each end when the width allows it, and is centred otherwise. Popover does the same thing with its own constants and a four-way switch.

I'm pulling this into a shared CalloutShape that holds the radius, arrow height and arrow base. It exposes path(rect, side, offset) and clampedTipOffset(desired, length). Each file builds one through a local shape() helper, so the constants stay owned by MenuController and Popover. The menu maps down_ to CalloutSide::Bottom or Top, and Popover maps its arrow direction through a small switch. I prefer this to having the menu call Popover's drawing code, because the two share only the geometry and not the views.

There is an edge case for the up arrow. The menu puts its apex at y 0, and the shared path presumably puts it at the rect's minY minus the arrow height. These agree only if the bar sits exactly kArrowHeight below the view origin, which I should check in barRect(). The clamp must keep its rule: use the edge margin when the length is at least twice the edge, and use the midpoint otherwise. Tests should pin down clampedTipOffset at both boundaries and on the narrow fallback. They should also check that each side's path reaches its tip at the expected point. Popover no longer needs the QPainterPath include; the menu file still might.